Players take each sample's lock on every pass, even for samples that have never held any data. That wastes time on the audio path. A player should be able to pass by a never-filled sample without locking it, and it must still never miss data once a sample gets some.

Today a player can only learn whether a sample has data by reading data1_ and frameCount_ under lock_, because the stores write those fields. For the many samples that stay empty this lock costs a lot and buys nothing. I want a one-way mark that a player can read without the lock. It starts false and goes true, for good, before any data pointer is stored. I prefer a separate std::atomic<bool> with release/acquire ordering to an atomic data1_. The mark never goes back to false, so Clear and ReleaseBorrowed need not touch it, and a stale true only sends the player down the locked path it takes now.

The rule is that the mark is set just before each place that assigns a non-null data1_. In this file those places are TakeFormatFrom (only when the other sample has data), CopyFrom, and MakePrivateCopy. The decoder's Install needs it as well. Tests that poke data1_ directly must set the mark too, and other writers still need a look. A test should check that a fresh sample reports false, and that it reports true after a copy, an install or a borrow.